When verbose S3 logging is enabled, the request log writes the full request address. That includes any user information, the query string (which can carry signing parameters and security tokens) and the fragment. Credentials should never end up in log files. Request log lines should still name the method and the endpoint and path, so that the logs stay useful for diagnosis, and very long paths should be cut short.

Today `logTheRequestHeaders` and `logTheRequest` both format the method followed by `url.toString(QUrl::FullyEncoded)`. That puts the whole URL into the debug log: userinfo, query and fragment included. With presigned or token-carrying requests, the secrets sit in the query. The header loop already runs values through `isSecretHeader`, and the body path already keeps tokens out of its lines, so the URL line is the one that still leaks.

I could strip the query inline here. Other places need the same treatment, though. The redirect logging in the connection prints target and original URLs, and probably the image download error logging does too. So I'll rely on a shared `platform::Log::address(QUrl)` helper, which drops user info, query and fragment and caps the encoded path at 120 characters with an ellipsis. That means including "platform/Log.h" here. Both call sites then pass the URL through it, and the method and surrounding text stay as they are.

Edge cases: a URL with no path should reduce to just its origin. An over-long path gets truncated, not dropped. A test should set user info and a token/signature query on a request, capture the log, and assert that the scheme, host and path appear while none of the secret substrings do.